If the program is killed after a conversion has given its result its final name, but before the task list has stored the task as finished, the next start sees the task as waiting or failed. It then converts again and writes a second copy under another name, such as "Song 2". At the next start, the program should recognise a result it already wrote, mark the task finished under that name, and not convert again. A file that merely sits in the result's place should be left alone and not taken as a result, whether the user put it there or another listed task owns it.

Today a conversion notes its working file in a private note. The note has three parts: the file's identity and a newline, then the path, a NUL, and the target. `removeNotedPart` reads this note inline and, when every part matches, removes a file left by a killed conversion. The `WorkingFile` destructor deletes the note as soon as the working file is gone or has been dealt with. So once the result has been renamed to its final name, nothing on disk ties that file to the task. The task list is written only after the task finishes, which leaves a window in which a kill leaves a finished file that nobody knows about.

The simplest fix would be to write the list before the rename. That only moves the window. Comparing file names or sizes is also no good, because a user's file could match either. The note already holds exactly what I need: the identity of the file the conversion wrote. So when the working file has been moved into place, the destructor should keep the note instead of deleting it. It would check a flag for that, probably a `moved` member set when the rename happens, which I still need to wire up. At start, the task can look for a file under one of the names the conversion may write to whose identity equals the noted one.

I'll pull the note parsing out into `readNote`, returning a small `Noted` struct. A note that can't be opened returns false. A note without all three parts reads with an empty identity. `removeNotedPart` keeps its old behaviour by requiring a non-empty identity, which matches the old `end > 0 && split >= 0` guard. Two new calls go on top of it. `movedTo(target, names, &identity)` returns the name whose identity matches the note for that target. `releaseNote(target, identity)` drops that note once the list has stored the task finished or the task is removed.

Both new calls hold `activeMutex` and do nothing if `activeTargets` contains the target, so a running conversion's note is never read as a left-over or removed. `releaseNote` deletes only when the noted identity and target equal what the task remembered. A newer conversion into the same target therefore keeps its own note. Several cases must not count as a result: a user's file put in place after the rename has a different identity, and a note whose target differs from the asked one is ignored. A file that another listed task finished as is excluded by the caller, which strips `otherTargets` from the candidate names. Where the file system gives no birth time nothing is noted, and the task converts again as before.

Outside this file, `Task` needs to remember `resultTarget` and `resultIdentity` under `dataMutex` when a run converts. It releases the note in its destructor when removed, and presumably after the list write stores it finished. `takeLeftResult` applies only to waiting or failed tasks, calls `movedTo`, takes the written name and finishes. The manager has to call it at start with the other tasks' targets, which I still need to check. The converter tests have to clear leftover notes between cases, and their expectation changes from no note to exactly one note whose content starts with the result's identity.

A test should convert to a real file, then write a waiting task list and a download, and start the manager. It should pin down four cases. With its own name, the task finishes as "Song". When a user's file held the first name, the task finishes as "Song 2". When the result was replaced by a user's file, the task stays waiting and the file is untouched. When another listed task owns that name, nothing is taken. It should also check that the list stores the task finished before the note and the download go away.